A search text that holds a NUL character does not behave as the other searches do. The engine's LIKE reads the pattern only up to the first NUL, so a search such as "%d%", then a NUL, then "xyzzy%" runs as if the user had typed only "%d%" and lists rows that do not match what was typed. No title, code or description of the classification holds a NUL, so such a search should find nothing, the same as any other search that cannot match.

Today buscaSemResultado treats a value of `busca` as unmatchable only when it is longer than the engine's LIKE pattern limit, which it reads through sqlite3_limit with SQLITE_LIMIT_LIKE_PATTERN_LENGTH. A text under that limit goes to the engine unchanged. When it holds a NUL, the LIKE stops reading at that character, so the query silently matches on the prefix alone. No data in the classification contains a NUL, so the right answer is an empty result. I will add an early check: if the byte array contains '\0', the search has no result, before the length check runs. Stripping the NUL or cutting the text at it would just repeat the wrong prefix search in a different place, so I am not doing either. Treating the NUL the same way as an over-long pattern keeps one place that decides "the engine cannot compare this as it is." The comment there must now describe both cases.

On the test side, buscaMaisLongaQueOPadrao is no longer only about length. I will rename it, with its _data, to buscaQueOMotorNaoCompara and add a row that uses the quick-search SQL. The search is "%d%" followed by a NUL and "xyzzy%", and its equivalent is "%xyzzy%". That short pattern probably finds nothing, so the row pins down that the NUL text finds the same empty set and not what "%d%" alone would find. The comment above the test must say that as well.

The other files move `entradas` into the shared robustness helpers so that more tests can use it. That is separate from this fix, but it changes along with it.